Parts of the source no longer match the project's formatter. Some lines run past the column limit, and other lines are wrapped when they would fit on one. Includes and trailing comments are also out of order or misaligned. A format check over the tree should pass, so that later reviews show only real edits. Behaviour must not change.

This header declares the settings readers: two ReadTextKey overloads, ReadIntegerKey and ReadBooleanKey. The ReadIntegerKey declaration sits on one line that runs past the configured column limit, while its neighbours fit. Running the formatter breaks it after the section parameter and aligns the key parameter under the first one. The two-parameter ReadTextKey declaration just fits here, so it stays as it is. In the definitions file, the matching ReadTextKey definition adds " {" and goes over the limit, so it wraps there instead. I apply the formatter's own output rather than hand-tuning the line or raising the limit. That way the tree stays consistent with whatever the check enforces.

The same pass touches other files too. It joins short bodies such as SplitHost back onto one line, splits one-liners such as IsKnown and WriteSettings that are too long, sorts includes alphabetically and realigns trailing comments. None of this alters tokens, so no test pins new behaviour. The build and the existing tests should pass unchanged, and a formatter run in check mode should then report nothing.